The `LinkParameters` declarations are out of step with the project's formatting rules. The `djPs` member runs past the line-length limit, so the formatter rewrites that block and a formatting check would flag it. A related test also wraps a `std::max` call where it isn't needed. These spots should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, focused diffs.

In `LinkParameters`, each member keeps its meaning on one line with a trailing comment. Most of these comments are aligned to a common column. The `djPs` line is the longest: its type, name, default and comment together run past the column limit. When the formatter reflows it, it breaks after the `=` and puts `std::nullopt` and the comment on a continuation line. That changes the widest code part of the run of consecutive trailing comments, so the comments on `noiseMv`, `amplitudeMv`, `transitionPs`, `seed` and `cdr` move to a narrower column. I could shorten the `djPs` comment to keep it on one line, but that would drop the note about the fallback to `kDefaultDjUi`, which is worth keeping next to `rjPs`'s equivalent note. So I accept the formatter's layout as it is.

The same formatter pass also touches the amplitude-step test in another file. There, the `std::max` over `kAmplitudeStep` and `kWideAmplitudeStep` fits on one continuation line after the `=`. That is layout only too.

None of this changes defaults, types or the `rjPsAt` helpers, so I need no new test. The existing suite should pass unchanged, and the formatter's dry-run check should report these files as clean.